The test helpers and the page/dialog API have moved from Qt strings to std::string: StatusText, prompt texts and message titles now come back as std::string, and dialog callbacks receive a toolkit-neutral dialog. The key-handling tests in this file still compare against QStringLiteral and call QString::contains, so they no longer match the new types. Bring these tests in line with the std::string API so they build and keep checking the same status-bar and message texts.

In the key tests, main.StatusText(0) is still compared with QStringLiteral("Готов"), CountMessages gets a QStringLiteral, and one test checks the status text with QString::contains("no template"). Now that StatusText returns std::string, the QString comparisons mix two string types, and contains has no counterpart on std::string. The other test files are already converted to the same style: plain UTF-8 literals compared with EXPECT_EQ, std::vector<std::string> for prompt texts, and find(...) != npos for some substring checks, as in the new WorkerTest::Messages helper.

So I compare against plain literals, which works because the source is UTF-8 and std::string compares bytes. The Cyrillic texts therefore need no conversion. For the substring check I use EXPECT_NE(StatusText(0).find("no template"), std::string::npos) rather than wrapping the value back into QString through tk::Q. That keeps the assertion in std terms and gives a readable failure. CountMessages now receives a narrow literal, so its parameter probably has to accept std::string; I need to check how it is defined in this fixture. The assertions stay the same: "Готов" after Enter runs a command, "Выберите команду" reported at least once, and a page-creation exception shown in the status bar rather than ending the program.